When a loop (LOOP on, or a shown range) reaches past the part of the file kept in memory, the wrap back to the loop's start does not play cleanly. At the wrap, the streaming ring still holds the loop's end rather than its start. The block then waits in silence while the reader starts over, so every pass has a gap. A loop longer than the ring has the same problem. Looped playback of long files should wrap without a gap, inside a block, on every pass, without blocking or allocating on the audio thread.

Today TransportStream keeps one ring of ringFrames, which the reader thread fills from runStart onward. acquire refuses while requestSerial and handledSerial differ. Otherwise it treats frames from max(runStart, filledEnd − ringFrames) up to filledEnd as present. Anything behind that, or well ahead of it, starts a new run. In renderTransport a failed acquire clears the block, drops the pending fade and leaves the position where it is. That behaviour is right after a jump, but it is wrong at a loop's wrap. There the frames after the span's end are the span's start, which the ring has long since overwritten. Each wrap becomes a fresh run, and so a silent block.

I plan to keep the first frames of a streamed loop apart from the ring, in a head of headFrames per channel that the reader fills. The audio thread asks for the head's start. That start is the later of the span's start and the end of the memory copy. Repeating the same request does nothing. The reader answers through a request serial and a filled serial, so headLength reports 0 until the head matches the current request. Only then can headFrame be read without locks. I am rejecting two alternatives the code suggests. A larger ring still fails for a loop longer than it, and restarting the run early still leaves the ring's contents wrong at the wrap. The head buffer is cleared and made resident in the constructor, like the ring. For a mono file its second pointer aliases the first.

While doing this I am tightening oldestHeld. The reader may write up to half a ring past the oldest frame last asked for, so slots a whole ring behind that point count as gone. I also need a way to ask whether frames are present without calling acquire, because acquire records oldestNeeded as a side effect. A const holds that asks for nothing covers this. acquire and holds should share one oldestHeld on Core.

Other pieces must change with this. The Core and TransportStream constructors need to hand out the head pointers. The reader's run loop must call fillHead between chunks and honour shouldStop. The engine needs a loop span helper, and renderTransport needs to read wrapped frames from the head. Tests should cover a loop that wraps inside a block, with the beat clock's position tracking the transport's on every block. They should also check that a streamed loop wraps without a silent block once the head is filled, and that headLength stays 0 until then.